The corner-editing tools have no tests. This covers the "change a corner numerically" dialog and the mouse commands that move, add and delete corners. The dialog's close-time step brings the anomaly curves of changed bodies up to date. That step only runs from inside the dialog's close handling, so a test cannot reach it without closing a real dialog. "Units of Distance" has the same problem.

The wanted outcome has three parts. The close-time work should run reliably however the dialog ends. Tests should be able to trigger it directly. The corner dialog and commands should be pinned by tests so later edits cannot silently break links or anomalies.

Today TNumCornerChange does its close-time work inside its override of done(). If the body is still valid, that override recalculates the pending bodies and then hands off to QDialog::done. TDistUnits does the same: its done() calls FormDeactivate, which applies the chosen unit and recalculates every body. So the only way to get that work is through QDialog's closing path. That suits a modal dialog in the running app, but it is awkward in a test that drives a dialog it never shows. It also ties correctness to whatever execDialog does, which probably differs under the scripted platform.

For the corner dialog, I will move the body of the old done() into a public finish() and keep done() as a thin wrapper that calls finish() and then QDialog::done. Changeacornernumerically1Click will also call dlg.finish() after execDialog. That makes the recalculation explicit at the call site, whatever path closed the dialog. Calling it twice costs nothing, because once the pending bodies are recalculated the set is empty and a second pass has nothing to do.

For TDistUnits I will drop the done() override entirely. Changeunits1Click will call FormDeactivate() itself after execDialog. Keeping both would recalculate every body twice, which here is real work, unlike the corner dialog's pending set. Changeunits1Click already ends with repaintModel(), so I stop assigning dlg.repaint there. The header comment needs rewording so it no longer claims the dialog applies the choice on its own when closed.

The corner dialog tests should pin several behaviours. It opens on corner 1 of the current body, and previous/next wrap in both directions. The boxes use width 10 when the dialog opens and width 9 once you step. Stepping without typing must not write the rounded display value back, so 20.004 has to survive in both the first corner and its closing copy. A typed corner is stored exactly as typed, even a negative depth. It moves its linked partner, including the partner's closing copy. It is not recalculated on a step, only on "Calculate" or on finish(). Text that does not parse leaves the corner alone. After finish() the pending set is empty, and both anomaly and link consistency hold.

For the mouse commands I will build a CommandContext over a fixed client rectangle with snap-to-grid at step 1. That way, section-to-screen and back gives exact model positions. Several cases should be tested:
- Change-corner ignores a press with no corner nearby and a press outside the model panel. It moves the picked corner and counts one change per move. It keeps going until the right button.
- Add-corner inserts one corner after the picked one, and quits cleanly on a right click.
- Delete-corners refuses the mark that would leave too few corners, showing MinCornersText. A second press on the same corner unmarks it.

For the overlay, I will paint the delete marks into a QImage and check a pixel against DeleteMarkColour next to one that stays white. That pins where the star is drawn without depending on the whole shape. The delete result itself should show the right corner count, the shifted corner, a single change notification, and consistent anomalies.

Both new fixtures need some setup. The numeric test sets up two bodies sharing a linked corner, so partner movement is observable. The command fixture copies CornerEditTest's model into a Workspace, so it reuses the bodies the existing tests already reason about.